The Result page of the Chainwell window can only show a query's result as text, or export it as a table or as Gnuplot data for some other program to draw. Users want to see the result as a chart inside the window. They want to switch it on and off from the Result page and see it beside the text, and they want to save it as an image. When saving, the proposed name should follow the model's name, as the other exports do, and the model file itself must never be overwritten by a plot export.

Today the Result page is a box. On top sits a button row, bbResult, with the two export buttons. Below it the scrolled text view swResult fills the rest, packed straight into boxResult. When a query finishes, showQueryOutcome switches the notebook to page 2 and keeps resultRows and resultColumns for the exports. Nothing draws those rows. To chart a result, a user has to export Gnuplot data and run something else.

I plan to give the page a plot view that sits beside the text. I will put swResult and the plot view in a horizontal paned, panedResult, and pack that where swResult used to go. A paned lets the user drag the split. A second notebook page would hide the numbers while the chart is up, and those numbers are what the user reads the chart against. A toggle button, btnShowPlot, labelled "Plot", goes into bbResult next to the exports and shows or hides the plot. show_all_children would make the plot visible, so the constructor has to hide it after that call, the same way it already hides swErrors. When the toggle turns on for the first time, I will set the divider to half the paned's allocated width. That only happens if property_position_set is still false, so a position the user has dragged is kept when the plot is hidden and shown again.

The data goes in at the point where showQueryOutcome stores the result. I will call setTable with the columns and the rows, converting the rows through plotRowsFromResult. The command-line tool probably uses the same plot code for its --plot option, so the GUI and CLI charts should match. Because this happens on every query outcome, the plot follows the latest result even while it is hidden. The call sits inside the existing try block, so a failure there is reported like any other query error.

Exporting belongs to the plot view, but it needs two things only the window knows. One is the proposed name: the stem of modelFileName with ".png", or empty when there is no model file. The other is a check on the chosen path. It uses sameExistingFile, compares against modelFileName, and returns a message when the path is the model, so the model source is never replaced. I will hand both in as callbacks, so the plot view does not depend on the window. The test fixture needs using-declarations for btnShowPlot, panedResult and plotView.

Tests should cover the following. The plot is hidden on start. Toggling it on shows it and sets the divider to half the width only the first time. Toggling it off hides it. A query outcome feeds the plot its columns. The proposed export name follows the model's stem, and is empty with no model. The export check refuses the model's own path and accepts any other path.